Resizing the working picture allocates and clears a fresh full-size picture on every command, and it does the same for the undo copy. Each resize costs new memory for the system to zero. Repeated resizes of a large picture should reuse memory that is already held, so they stay quick.

Today resizeWorkingPicture calls resizedPicture, which creates a brand-new Picture sized for the target. It then saves an undo copy through undo_.save of pictureOrImage and hands the result to setPicture. The previously assigned picture is dropped, so its memory is lost. The next resize has to get new memory again, and outside resampling Picture::create fills it.

Undo goes through SaveUndoData instead of undo_.save. I still need to check whether the early return on a failed save matters there. Afterwards I call touch() on the scratch, because its contents changed. resizedPicture stays as a thin wrapper around drawResized. The effects path gets the same treatment. Tests should check three things: assign keeps the same memory when the new size fits; sizes that create refuses leave the picture untouched; exchangePicture returns the old picture, or an empty one when none was assigned.